The reader simulator only knows one tag, and that tag stays in the field for the whole run. To test software written for a production line, I need tags to pass through the field one after another: each tag in the field for a while, then an empty field, each tag keeping its own memory. Today that situation cannot be reproduced.

PtyServer::serve polls the master side of the pseudo-terminal and the stop descriptor. readRequests reads a chunk and hands it to simulator.receive, and onTagChanged runs for each reply that changed the tag. Nothing in that loop can change which tag is in the field. That is a timing concern, and it lives outside the server. I don't want the server to learn about sequences. Instead I give serve an optional callback, beforeRequests, that receives the simulator and the current Clock time. The server calls it once when serving starts and again whenever request bytes arrive, right before receive. The field then only has to be correct when the reader actually asks, so no timer is needed in the poll loop.

The parameter defaults to empty, which keeps existing callers unchanged. Both call sites check it before calling. Alongside this, the simulator needs a way to swap its tag, and the main code needs a separate saver for sequence tags. A test should check that a request arriving after dwell sees the next tag or an empty field. It should also check that the memory of a tag that has left the field is kept.